The test relay that sits between the print code and the real CUPS scheduler passes everything the scheduler sends straight back to the client, and it always reads a held request's bytes. Because of this it cannot reproduce two real failures. The first is a plain proxy that never forwards the scheduler's interim "100 Continue", which leaves libcups waiting before it sends a document. The second is a scheduler that stops reading in the middle of a large document. Tests need both behaviours, turned on when a test asks, to show that a job whose document never arrived whole gets cancelled and is not left pending in the queue.

Today, in `Executar`, bytes from the scheduler side of a connection that is not held go to `Responder` exactly as read. Every connection's client socket is polled every round, held or not. So interim "HTTP/1.1 100 Continue" answers always reach libcups, and a held request is always drained. The new test has three cases. Two need the stop to land during libcups's wait for the Continue, which only happens when nobody forwards it. The third needs the client's writes to stall once the system's buffers fill. The relay supports neither, so I want two switches, `m_semContinue` and `m_semLerSegurados`. They are atomic because the test sets them from its own thread while `Executar` runs. When a switch is off, the old path stays as it is, so other tests see no difference.

To drop the Continue, I filter per connection instead of searching the stream for the string. Interim answers come only before the real answer to a request, never inside one. So `TEstado` gets `AntesDaResposta`, which is set when `DoCliente` parses a new request head, and a buffer `CabecalhoDaResposta`, which is cleared at the same point. `SemContinue` collects scheduler bytes until it sees a blank line ("\r\n\r\n"). If the head begins with "HTTP/1.1 1" or "HTTP/1.0 1", it throws that head away and loops over what followed it. That covers several 1xx heads in a row, and a real answer that arrives in the same read as the Continue. Any other head ends the filtering, and the whole buffered head goes through. After that, bytes pass untouched until the next request. A head split across reads simply stays buffered, and nothing is sent for that read. Scanning the whole stream would be wrong, because a response body could contain those bytes.

To stop reading, the loop that builds the poll set skips held connections entirely. It drops the scheduler side as well as the client side, which does no harm because nothing from the scheduler is passed on to a held connection anyway. Filling the buffers then happens through the kernel, with no extra bookkeeping in the relay.

Other pieces change alongside this. The raw send cancels the job on every failure path after the job is created, including a stop seen while waiting for the Continue. The watch's `CancelarTrabalho` cancels on a separate connection and leaves alone any job whose whole document the scheduler holds unanswered. A test should pin down that, in each case, the print fails for the stop, `SeguradosInteiros` stays 0, and `cupsGetJobs2` lists no active job with the test's title. The existing stop-at-the-port case waiting on CUPS also has to wait for `SeguradosInteiros`, since libcups only sends the document after about a second.